When the relay scans its queue, the held prefix it counts as passed over unread can take in the last entry read even when that entry is only half written and its rest has not arrived. The next pass then skips the partial entry's bytes and misreads it. The held prefix should never include that trailing entry.

In Select, the keep lambda appends each kept entry's raw bytes to selected.rest. While prefix stays true it also grows selected.held_prefix, and prefix drops to false once an entry is not bound. A later call with skip probably uses held_prefix to jump over that front without reading it again. The trouble is the final entry read: if it ends at or past content.size(), it may be a partial write whose remainder arrives later. Counting it in held_prefix lets the next pass skip bytes that will change. So I make prefix also require end < content.size(). Once it turns false it stays false, so nothing after it joins the prefix either. I want a test that puts a bound entry at the very end of content and checks held_prefix stops just before it.

While I am here I also drop the redundant braces around the lane accounting. I move the push of *one->item into selected.items into the branch where the bytes and texts are counted, since that branch already works on one->item. One thing still needs checking: whether a taken entry with no item could reach the old `if (one->item)` guard some other way. If so, moving the push changes when items gets filled.